A texture's pixel size lives in top-level fields on the texture object, while GPU-side state such as the effect copy target already sits in a separate grouping. The size should move into that same GPU state so what describes the uploaded image stays together. The texture tests should still confirm that a decoded image reports its real size, and that a decode that fails leaves zero, not a stale size.

Right now the GL texture tests read and write `t.width` and `t.height` straight off `Texture`. I am moving those fields under the texture's `gpu` member, so every use has to become `t.gpu.width` and `t.gpu.height`. This file has two kinds of use. The first is the decode test: after `realize()` the size must match the decoded PNG. The second is the failure test: it seeds both fields with 9 before `realize()` on undecodable bytes, then checks for zero. That seeding matters because it shows a failed decode actively resets the size rather than leaving it untouched. I will keep it, pointed at the new location.

The wider refactor in the same pass also moves frame state out of globals. That touches how `compose_frame`, `Effect::draw` and `TimelineDispatch` get their beat, but this file only needs the field rename. I could keep the old fields as aliases, but that invites the two copies drifting apart. So I update every caller, including the blank-texture test that checks 1024 x 2. The tests keep pinning the decoded size, the zeroing on failure, `gl_name()` staying 0 on failure, and no GL error.